When Quavel's main window cannot be created at start-up, the program ends silently with exit code 0, and the user has no idea why nothing appeared. It should instead say that the window could not be opened, with the system error if there is one, suggest freeing resources, and exit with a failure code.

Today Run creates CMainDlg, calls DoModal and throws the result away, then returns 0 whatever happened. DoModal returns -1 when the dialog cannot be created, which happens probably under resource exhaustion. Because the return value is ignored, that case looks exactly like a normal close. I'll keep DoModal's result and read GetLastError right after the call, before anything else can overwrite it. Only after the window's scope has closed and the settings are cleared do I show a MessageBoxA with no owner, captioned with ApplicationName, and return 1. That leaves 2 for a bad command line, and the header comment on Run has to list the new code.

I'll build the message text in a static MainWindowFailedText(DWORD) so a test can check it without a window. When the error is 0 it should leave out the "(system error N)" part, and otherwise include the number. It always ends with the advice to close other programs and start again. A test should cover both forms of the text. The header needs the declaration.